The test helper code puts the reference and pointer markers next to the variable name (`ResultsStore &`, `const std::string &`), while the style we want, and which the other test files are moving to, attaches them to the type. Bring this file into line so the test sources read consistently.

In the `TestApp` helper, `store()` returns `ResultsStore &` and `call` takes `const std::string &command`, with the ampersand bound to the name. The neighbouring results-load tests are switching to the type-bound form for the same constructs: `TestApp&`, `const TempFolder&`, `const char*`, `const auto&`, and `std::function<void(ReportSpec&)>`. Leaving this helper in the old form would keep the test sources inconsistent. The change is purely about spacing, so behaviour stays identical. `store()` still dereferences `state.try_get<ResultsStore>()`, and `call` still builds a `shell::Invocation` from the command and JSON args.

I am only moving the markers. I rename nothing and change no signatures. That keeps any caller such as `load(TestApp&, ...)` compiling untouched. No new test is needed. The existing suite building and passing unchanged is the check. The remaining test files probably need the same pass, ideally driven by the formatter's pointer-alignment setting, and that setting still needs a look.